Downloads through the HTTP get task use more processor time than a plain WinINet read loop on a fast line. The owner's window thread also gets one progress message per read, which floods it when data arrives quickly. We want fast downloads to cost about as little CPU as the platform loop. Progress should still arrive steadily on slow lines, messages should come at a modest rate, and the final byte count should always be reported before reading ends.

Today the read loop in DownloadRun::ReadBody asks InternetReadFile for the whole buffer each time. kBufferSize is 64 KiB and is described as the bytes per read and write. After every read, including the last, it posts kProgress with downloaded_. A read returns only once it has everything it asked for, or once the answer ends. So simply making reads bigger would stall progress on a slow line. Much of each read's cost is fixed, so small reads on a fast line waste CPU. And posting after each read sends the owner's thread many more messages than it needs, since its timers tick once a second.

I'll make the read size adaptive. The first read asks for kBufferSize. A read that finishes in under kReadTargetMs doubles the next request, up to the buffer's size. A slower read halves it, but never below kBufferSize. The buffer itself probably has to be allocated at kMaxReadSize somewhere, and that still needs a look. Progress is throttled to kProgressEveryMs, posts are skipped when the count hasn't changed, and a forced post happens on read failure, on write failure while the file is still the worker's, and at normal end. Pulling the locked write out into WriteChunk keeps the exit paths clear. When the write fails, I preserve GetLastError across the final post.

The kProgress comment in the header has to change to match the new behaviour. Tests should pin down three things: the first post comes after the first read, the last post equals the final count, and posts are never closer together than the interval. A benchmark should compare CPU time against the plain loop.